The DHT node can only read and produce IPv4 compact nodes, which are 26 bytes each. BEP 32 IPv6 peers carry their node lists in "nodes6" as 38-byte entries, and there is currently no way to turn such a list into nodes. A node's compact form is also empty whenever its host is an IPv6 address. The engine needs both forms so it can learn and serve IPv6 nodes alongside IPv4 ones.

Today TNode::FromCompactNode takes only a buffer. It hands that buffer to DecodeCompactNodes, which assumes a fixed 26-byte entry and rejects any length that is not a multiple of 26. CompactNode goes through EncodeCompactNode, which only knows the IPv4 compact address, so an IPv6 host yields an empty string. The cause is that the entry size is tied to a single family. The node and the list do not say which family they are in.

I'll give FromCompactNode an IP version parameter that defaults to IPv4, so existing "nodes" callers keep working unchanged. Callers parsing "nodes6" will pass IPv6. I'll pass the version straight through to DecodeCompactNodes and let the DHT header's decoder own the entry size and filtering rather than repeating them here. That decoder drops entries no node can be at, such as v4-mapped addresses in an IPv6 list, port 0, the wildcard and multicast. This header needs Net.h for TIPVersion. The comments on CompactNode and FromCompactNode should state the 26/38 sizes. Tests should cover a 38-byte IPv6 list round-tripping through CompactNode and back. They should check that a length which is not a multiple of 38 raises EInvalidCompactNodesFormat, and that a v4-mapped entry is skipped.